When the application is run as the root user, its embedded browser pages never come up. Chromium will not sandbox pages for root and refuses to start. As root the browsers should run without the sandbox instead of failing. An explicit setting made by the user should still be respected.

Today main starts a timer, sets Qt::AA_ShareOpenGLContexts before the application object exists, and creates the window. Nothing adjusts the QtWebEngine sandbox. Under root, Chromium declines to sandbox its renderer processes and quits, so every embedded browser stays empty. This is probably most visible in headless or container test runs, such as the screenshot tests under xvfb that now load pages into the download browser. The fix belongs in main, before any WebEngine or application object is created, because Chromium reads QTWEBENGINE_DISABLE_SANDBOX when it starts. Passing --no-sandbox on the command line is another option, but setting the environment variable keeps argv untouched.

I check geteuid() == 0, which needs unistd.h, so only root loses the sandbox. Normal users keep it. If QTWEBENGINE_DISABLE_SANDBOX is already set, whatever its value, I leave it alone so the user's choice wins. A test for this is awkward because it depends on which user runs it. The clearest check would be whether the browser tests pass under root.